The hostile-output tests only cover links standing where the encrypt or decrypt output should go: links to the source, links elsewhere, dangling links. Nothing checks what happens when a folder or a named pipe (FIFO) already sits at the output path. A folder should be refused with a clear fatal error. A FIFO that nobody reads should fail promptly rather than leave the command hanging. In both cases the source file must stay intact. I want these cases pinned down for both directions, next to the existing link cases, so a regression shows up in the suite.

Today the parameterised suite `LinkInTheOutputsPlace` puts one of four things in the output's place before running the command: a symlink to the source, a hard link to the source, a symlink to a file elsewhere, or a dangling symlink. It then checks that the source bytes are unchanged. Whether the run should fail is decided by a hardcoded condition: only the two "to source" placements expect "Fatal error: Source and output are the same file". Every other placement expects the success text and checks the plaintext or ciphertext written where the link leads.

A folder or a FIFO at the output path doesn't fit that shape. Both should fail, but with their own messages, so extending the enum-based condition would mean a growing switch of place-to-message mappings inside the test body. I'd rather let each case carry its own expectation. I'm adding a `failure` field to `OutputPlaceCase`: a null pointer means the output is written where the link leads, and otherwise it holds the text that follows "Fatal error: ". The test body then just checks that pointer. The same-file message becomes a shared constant so the four link-to-source rows don't repeat the literal.

Because the suite no longer only covers links, I'm renaming it to `InTheOutputsPlace`. The test name becomes one that describes all three outcomes: refusing the source, refusing an unwritable file, and following a link. The enum gains `Folder` and `Fifo`. The folder is made with `fs::create_directory`. The FIFO is made with `::mkfifo` at mode 0644, asserting on its return value so a setup failure doesn't masquerade as a product failure. That call probably needs the POSIX header for `mkfifo` included if it isn't already.

For the folder, I expect "File access denied", the message the command presumably maps from the open failure on a directory. For the FIFO, the interesting edge is blocking. A plain open for writing on a FIFO with no reader waits indefinitely, which in a test means a hang, not a failure. The behaviour I want is that the command does not wait and reports an error. The expected text is "I/O error 1117". I still need to confirm that the output-opening code opens in a way that fails at once rather than blocking, likely non-blocking or with a file-type check first. I also need to confirm it really maps to that code on every platform the suite runs on. If it doesn't, that code has to change alongside these tests.

Both new placements run for encrypt and decrypt, like the existing ones, and keep the existing check that the source bytes are unchanged. That matters most here, since a failure path that truncates or replaces anything before noticing the problem would be caught. The early return after the failure comparison stays, so nothing is read through the folder or FIFO afterwards.

The test should pin down the exact full fatal message for each case, that the source is untouched, and, implicitly through the suite finishing, that a reader-less FIFO never stalls the command. I'm adding a comment next to the FIFO rows explaining why they fail instead of waiting, since otherwise the expected error looks arbitrary.